The error codes in the template status code are written as bare integers: 3, 6, 29, 41 and 12 passed to setErrorCode. Some carry a comment saying what they mean. Most do not. The same numbers appear throughout the file transfer code as well. A reader has to look each number up to know what failure is being reported, and a typo would go unnoticed. The status code should report its failures through the project's shared named error codes, so the meaning is clear where the code is set. The numeric values that callers see must not change.

Right now TemplateStatus reports failures with literal numbers. checkTemplateHeader sets 3 when the reply header is not 0x81 0x20 0x42. checkTransStatus sets 6 when the type is greater than 2. After that it maps the error bytes: 29 when either byte is 1 (commented as data for another printer), 6 when e1 is 2, 41 when e2 is 4 (template functions refused), 12 when either byte is 0x80 (busy), and 6 otherwise. updateTemplateStatus and receiveStatus set 6 when a reply fails. Only some of these have comments, and nothing ties them to the same numbers in FileTransfer.

I'll include common/error_code.h and alias lumeko::error as error next to the existing using of setErrorCode. Then each literal becomes its named constant. That means kNotStatusReply for 3, kCommunication for 6, kOtherPrinterData for 29, kTemplateFunctionsRefused for 41 and kPrinterBusy for 12. With the names in place, the comments explaining 29, 41 and 12 are redundant, so I'll drop them. I could define constants locally in each file, but the FileTransfer sources use the same numbers, so one shared header stops the files drifting apart. The namespace alias keeps call sites short without pulling the whole namespace in.

The order of branches in checkTransStatus stays as it is. This matters because e1 or e2 equal to 1 must still win over the busy check. Every constant has to hold exactly the old number, because callers and errorCode() comparisons elsewhere depend on them. The FileTransfer files need the same replacement, including the places that compare errorCode() against 1. A test should feed checkTransStatus each error-byte combination and checkTemplateHeader a bad header, and assert the same numeric codes as before. A compile-time check that each constant equals its old value is also worthwhile.